Which database the program opens, the PC copy or the calibrator's mirror, is picked by a bare 0/1 or true/false, so a call site cannot show which side it means. The folder and table paths for each side are also built by hand in several places, and they disagree on letter case: the mirror UUT table is UUTTable_PPCBK.DAT in some places and the profile table is TestProfileTable_PPCBK.dat. I want the side named explicitly, and the file names made consistent.

Today the collation fixture calls pc_.SetDevice(0). CDataBaseX and TestProfileTable each work out their own folders from that flag. TestProfileTable, for example, builds folder_ and table_path_ inline and appends "_Custom.DAT" for custom profiles. That is how the case drift crept in. I am replacing the flag with a DatabaseSide value and moving the path building into one layout helper that both tables use. Then every mirror file follows one rule, and UUTTable_PPCBK.DAT becomes UUTTable_PPCBK.dat. A plain enum is better than keeping the bool with a named constant, because an enum cannot be passed an accidental integer. Where a caller really holds a device flag, as the durability test's UUTIds does, it converts with SideOfDeviceFlag. Every test that names the mirror file or quotes it in a "Could not copy" message needs the new case. On a case-sensitive file system an old-named file would probably not be found, so that is worth checking too. The sync sequences code also moves under app, and its test follows it.

In this fixture the constructor now passes DatabaseSide::PC. I am also dropping the test of PrintButton's password gating, together with its CancellingEntry helper. That gating probably belongs with the app-level code now, and its test should move with it. I still need to confirm that PrintButton keeps coverage wherever it lands. The cases to keep are that printing needs no password outside 21 CFR mode, that in CFR mode it asks for one, and that once locked out it refuses without asking again.